Callers can't ask the library which file kinds honour a save's compression flags. Today the command-line tool hard-codes that only IMC2/BKC2 takes --compress, so it rejects names no kind claims, even though those are saved as IMC2/BKC2 too. Front ends and the Python binding need one answer from the library itself.

Today the header offers per-kind queries like qmGetFileKindMaxImages and qmIsExportFileKind. Nothing answers whether QMV3_SAVE_FLAG_COMPRESS_FAST or QMV3_SAVE_FLAG_COMPRESS_NONE matter for a kind. So the command-line Run compares kind against QMV3_FILE_IMC2_BKC2 itself. When kind is QMV3_FILE_UNKNOWN it rejects --compress, although a name no kind claims is written as IMC2/BKC2 and the flags do take effect. A second hard-coded comparison in the tool would just keep the two in step by hand. So I want a compressible field on FileKind, next to maxImages. It is true only for IMC2/BKC2, and the new query reads it.

The query maps QMV3_FILE_UNKNOWN to QMV3_FILE_IMC2_BKC2 before the lookup. Any other code FileKindByCode cannot find returns 0. It goes through Guarded, unlike qmGetFileKindMaxImages, and may be called from any thread. The Python module gets a wrapper, and the tool's check switches to the query. The test should loop from QMV3_FILE_UNKNOWN through QMV3_FILE_HDF5 and expect 1 exactly for UNKNOWN and IMC2_BKC2.